The dual-layer PDF job test sets up a plain dual-layer PDF configuration with eight inline field assignments in its fixture. Other tests need the same setup. Make that setup shareable from the common test helpers so the tests stay in step and do not repeat it.

Today `DualLayerPdfJobTest::SetUp` writes eight `settings_.TwoPDF` fields by hand. It turns off `KeepDir`, `OutputTxt` and `OutputTif`, clears `Grouping`, and sets `PaperSize` and `ImageQuality` to 1, `ImageResolution` to 0 and `TextOutputMode` to 1. Any other test that wants a PDF with nothing beside it would have to copy those lines, and the copies could drift apart. I'll move the block into a free function in the shared test helper file, next to `WriteSourceBytes` and `InOrder`. It takes a `Settings&`, so it works on the fixture member and on any local settings object. A base fixture would tie callers to one class hierarchy, so I prefer the free function.

The header comment should say in words what "plain" means: no mirrored directories, no text or TIFF twin, no grouping, pages at the image's size and text over the image. Readers should not have to decode the numeric values. The function has to sit in `test` to match the call `test::UsePlainDualLayerPdf`. It should assign exactly the same values as before. The existing dual-layer tests passing unchanged then shows the refactor changes nothing.